Several of our test files, the peer-based extension tests and the host mapping unit tests, each carry their own private copies of small helpers. These helpers build host values: structs from name/value pairs, vectors from elements, vectors of doubles or ints, binaries from bytes, and text of unsettled type. The copies differ in name and slightly in body. The structures test calls them `structure` and `vector` where the others say `struct_of` and `vector_of`. I want one shared set that every test uses under the same names, so the tests read alike and a fix lands in one place.

Right now the structures-and-methods test defines two file-local helpers in its anonymous namespace. `structure` takes an initializer list of name/value pairs and inserts each into a `Value` of `ValueType::Struct`. `vector` takes an initializer list of `Value`s and appends each to a `ValueType::Vector`. `sample`, the `point` lambda, the rejected-write case table, the method failure table and nearly every expectation are built from these two.

The other test files have the same idea written again. The interop test has its own `structure` and a `doubles`. The builtin-values test, the write-path test and the two mapping unit tests each define `struct_of`, and some of them also define `vector_of`, `ints`, `any_text` or `binary_of`. The bodies are near copies, but not exact ones. This file's `vector` calls `out.append(element)`, as does the interop file's `doubles`, while the other `vector_of` copies use `v << element`. I expect both to add one element to the end of the vector, but I still need to check that in `Value` before I treat them as the same. Otherwise the structures test would quietly start building its expected values differently.

The two obvious options are to leave each file alone or to pick one file's helpers and include it from the rest. The first keeps the drift going. The second ties unit tests to an extension test file. So I will put the builders in a small header under the host test area, in the `ZuvoTest` namespace that the fixture already uses. Each file then pulls in just the names it needs with `using` declarations, which keeps every file's imports honest about what it uses.

For naming, I will standardise on the `struct_of`/`vector_of` spelling that most files already use, rather than `structure`/`vector`. A bare `vector` next to `std::vector` in the unit tests is easy to misread, and `_of` reads naturally at call sites like `vector_of({sample("a", 1), sample("b", 2)})`. That means this file is a mechanical rename at every call site: `sample`, the `point` lambda, the case tables and all the expectations. The interop file keeps its `doubles` but takes it from the shared header, and it renames its `structure` as well.

Some edge cases need care. `sample` nests one builder inside another, with a struct inside a struct and a vector inside a struct. The rejected-write table puts a vector inside a struct as a wrongly typed member. Both depend only on the builders taking and returning `Value` by value, so the signatures must stay as they are: `const char*` names, `Value` elements, and `std::vector<unsigned char>` for binaries. `any_text` must keep converting to `ValueType::Any` after construction, because the write-path tests rely on that to stand in for unsettled host numbers. I will keep `using ZuvoSrv::ValueType` in files that still name a type directly, and check whether any file ends up not using it.

The existing expectations are the real check here. Every comparison in this file, such as the sample array, the route with its points, the motor tree, the methods as null members, and the method outputs, should hold unchanged after the switch. A failure would mean the shared builder differs from the local one it replaces, most likely through the `append` versus `<<` question. It could also be worth a few direct tests of the shared builders themselves: member order in a struct, element order in a vector, an empty `doubles({})`, and the type of `any_text`. That would pin these helpers down apart from any peer.